When the JACK backend is chosen, or when ALSA is unavailable and we fall back, MIDI ports are opened through RtMidi's JACK API. We want a dedicated JACK backend to handle that instead. The user-facing "No JACK server is running." messages should stay as they are.

Today CreateBackend switches on the BackendChoice. For Jack it wraps RtMidiBackend::CreateJack() in Checked with the message "No JACK server is running.". The automatic path tries ALSA first and returns it if that works. Otherwise it falls back to RtMidiBackend::CreateJack(), wrapped in Checked with the combined noAlsa and noJack message. I am replacing both JACK call sites with JackBackend::Create(), which presumably lives in its own header, so this file needs that include.

I keep Checked and the failure strings unchanged, so NoBackendReason probably reports the same text as before. That holds only if JackBackend::Create() returns a null pointer when no server is running, the way the RtMidi factory seems to. I still need to confirm this. The ALSA and Loopback paths stay untouched. A test should cover three cases. An explicit Jack choice with no server should give the expected reason. The auto fallback with neither backend available should give the joined message. The existing ports tests should keep passing over the backend they run on.